The program cannot be built on Windows because it always needs libheif for HEIC/HEIF photos. The wanted outcome is a build without HEIF support there that still works. When someone asks for heic or heif in Formatos or --formats, that build should refuse with a clear message saying this version cannot read HEIF photos, instead of failing or silently ignoring the request.

Today this header's comment says that knownFormats() returns the formats a photo may come in besides JPEG, by the extension of its name, as if they were always available. Once libheif becomes optional behind RETRATIX_HEIF, that list has to depend on the build. If heic were simply dropped from the list, readFormats would give the generic "not a format the program can read" refusal, which is misleading. The user needs to learn that HEIF is a real format and this particular build lacks it. So I am declaring two functions. isHeifFormat recognises the names regardless of the build, and readsHeif reports whether this build reads them. The settings code then checks for HEIF first and gives its own refusal.

The knownFormats comment needs updating to say that heic and heif appear only when the program was built with libheif. The implementations probably sit with the photo preparation code and should probably follow RETRATIX_HEIF. The settings tests should expect either the normal format list or the HEIF-specific refusal, depending on readsHeif(). This should hold for both the ini key and the option, and for any case, such as HEIC. The test helper that builds HEIC data should also compile without libheif.